The window for writing one configuration to several transmitters is not part of the walk that opens every window of the program for inspection. Its labels, messages and layout therefore go unchecked in each language, unlike the search, line traffic and comparison windows. Please include it in that walk, showing the address list together with its refusal message, before anything is written.

WalkWindows builds a Shell, creates each window against shell.stack() and the main form, and hands each one to shown() with a name. The search, line traffic and comparison windows are visited this way, but TBatchWriteForm is never created, so the inspector never sees it. I will construct it right after the search window, in the same way (stack, then &f as parent), and name it "Write to several transmitters". I also need to include its header and extend the comment above WalkWindows that lists what the walk covers.

A freshly opened form shows nothing interesting under the address field. So before showing it, I put "1-40" into AddressesEdt(). The empty-field hint gives the range as 0..31, so this list should be refused, and the refusal text gets inspected as well. There is no transmitter on the line, so nothing is written. The form's labels probably need to be real QLabel buddies, and its texts real translations, for the inspector to check them. That work belongs to the form and the batch-write texts. The walk itself should now report this window under its name, including the refusal message.